The plain integer aliases (Byte, Word, ShortInt, TColor) and the TRect rectangle are defined in the astrology calculation types header, so platform and text code must pull in chart definitions just to use a byte or a rectangle. They belong at the platform level, while calculation code keeps seeing them unchanged.

Right now this header starts by declaring Byte as uint8_t, Word as uint16_t, ShortInt as int8_t and TColor as int32_t. After the object enum it defines TRect with four int32_t edges that default to 0. None of these have anything to do with charts. Text formatting already includes this header, and I am moving CarryHMS, which takes Byte references, into text code, so this leaking dependency keeps getting worse. I will move the aliases and TRect unchanged into platform/basetypes.h and include that header here. That way every file that includes the calc types still compiles without edits. The other option, having each user include the new header itself, would mean touching many files for no benefit.

The definitions must stay exactly the same: the same widths and signedness, and TRect's zero defaults. A compile-time test should pin the sizes and signedness of each alias and check that a default-constructed TRect is all zeros. Through this header and through the platform header alone, the names must resolve to the same types.